The slave class's files are still named with an "Esi" prefix (EsiDerived.h, EsiPrepare.cpp, EsiDataTypes.cpp, EsiSlotChanges.cpp, EsiMappingChanges.cpp). That makes them look like part of the ESI parsing code under ethercat/esi, even though they describe one configured slave. The names should say they belong to the slave. Then the split between decoding the ESI file and deriving per-slave data stays clear, and navigating the tree is less confusing.

This header describes one configured EtherCAT slave: its decoded ESI file, which device of the file it is, and everything derived from that device. Yet it includes "ethercat/slave/EsiDerived.h". Its section comments also point to EsiPrepare.cpp, EsiDataTypes.cpp, EsiSlotChanges.cpp and EsiMappingChanges.cpp for the preparation, slot-change and mapping-change members. These files live under ethercat/slave, so the Esi prefix collides with the real ESI model in "ethercat/esi/EsiModel.h", which stays where it is. I'm renaming the slave-side files to a Slave prefix: SlaveDerived.h, SlavePrepare.cpp, SlaveDataTypes.cpp, SlaveSlotChanges.cpp and SlaveMappingChanges.cpp. The "Esi" name stays only for the ESI model itself.

The member functions keep their names and signatures, so this is purely a file rename. The comments naming source files have to change along with the includes, or they will point at files that no longer exist. The shared file that builds process-data definitions from PDOs includes the derived header too, so it moves and gets the new include. I still need to update the build file lists and search for any other includes of the old header name. The check is that the project builds with no stale references to EsiDerived.h or the old .cpp names.